When a record has a large blob (a megabyte or more) in a long binary column of the base table, reading any other field of that record, such as a short id, still pulls the whole blob through the row query. SQLite then holds a full copy of it. Edit does the same. Short fields should be readable without the long value ever being copied. The long value itself should still be read whole when it is asked for, and when the record is edited. Shorter values, and long text stored in a binary column, should keep reading as their bytes.

Today LoadRow prepares its row statement from source_->RowSql() and reads every column through ReadColumn into cache_. CurrentValue has a shortcut for long binaries. When the cache is stale and the asked column is a writable dbLongBinary, it first tries ReadLongBinary, which goes through a blob handle. Only if that gives nothing does it fall back to LoadRow. When the cache holds a streamed blob, CurrentValue moves it out and marks cacheTaken_, so a second read fetches it again. That shortcut only covers asking for the long column itself. Asking for "id" on a fresh record goes straight to LoadRow, and the statement step makes SQLite read the full blob into its own copy. Edit calls LoadRow unconditionally, so it pays the same cost.

The real fix is to stop the row statement from producing large blobs at all. I plan to wrap the source's row SQL in a CTE that names the columns c0, c1 and so on. Every column LeavesOut picks (writable and dbLongBinary) gets selected as a CASE. The CASE yields NULL when typeof is 'blob' and length is at least kStreamedBlobSize, and the value otherwise. Each such column also gets a flag column appended after the row's columns, holding the same condition. SQLite answers typeof() and length() from the record header without loading the value. So the large blob is never materialised, while short blobs, text and NULLs still come back inline in the same step. The flags are read from index columns_.size() upward, and the counter moves only for the columns LeavesOut names. When the SQL has no such columns it is returned unchanged.

I considered other routes. I could drop long binary columns from the statement altogether, but then every short value would need a second read. I could keep the old "try the blob handle first" path, but that never helps reads of other columns or Edit. I could also issue a per-column query, which would multiply statements. The CASE-plus-flag form keeps one cached statement and one step per row.

This changes the meaning of cacheTaken_. It now records which columns the row read left out, so LoadRow fills it during the loop instead of resetting it to false after the load. CurrentValue becomes simpler: reload if the cache is stale, then return the blob-handle read for a taken column and the cached value otherwise. That blob-handle read goes through a small wrapper that raises RecordDeleted when ReadLongBinary returns nothing. Taken columns are read fresh each time, so the old move-out-of-cache logic goes away. Edit must also resolve the taken columns into whole values before the cache becomes editValues_. Otherwise the edit values would hold Nulls and an update would wipe the blob. The header comments for cacheTaken_ and the new helpers need updating.

There are edge cases. The length threshold in the flag has to agree with the "at least a megabyte" bound inside ReadLongBinary. If they differ, a flagged value could come back as nothing and be reported as a deleted record, so I need to check the constant. A long text in a binary column has typeof 'text', so it is not flagged and still reads inline through ReadColumn as bytes. The CTE column list relies on RowSql returning columns in columns_ order, which probably holds, but it is worth confirming. Because rowStatement_ is built once, columns_ must already be settled when it is first prepared. The scan path is untouched.

Tests should cover reading the long column twice and then a short field like "id" from the same record, and check that the values come back right. They should also cover a two-million-character text inserted into the binary column: after Edit and again after CancelUpdate it should read as exactly those bytes. The existing round-trip through AddNew and Edit should keep passing, which confirms that Edit gets whole values.